Screen readers cannot tell operators which control they are on in the viewer's settings panels. A slider is announced by its raw position (for example "400") and not by what it sets or what that position means ("28.8ms"). A caption-less drop-down such as the calibration group selector is announced only by its current entry. Value labels give no hint of which slider they belong to. Each slider and drop-down should be named by its caption, and each slider should read its displayed value, so the panels can be used without sight.

Today addSliderRow and addComboRow create a caption QLabel next to the control, but nothing ties the two together. Qt therefore has no name for the slider or combo box, and for a slider it probably falls back to the enclosing group's title. SliderRow::show puts the scaled text into the value label, but the slider only exposes its integer position. dropDown gives its QComboBox no accessible name at all. On Linux, Qt reports the current entry as the combo's name and passes no accessible name on.

For captioned rows the simplest fix is to make each caption the buddy of its control. Qt then names the control by the caption, and the text lives in one place. The value label keeps its text as the value and gets a description of "<caption> value" so a reader can tell which slider it belongs to. In show() I reuse the computed label text and also set it as the slider's accessible description, so the reader speaks "28.8ms" as well as the position. For a drop-down with no caption beside it, dropDown takes an optional name, defaulting to empty. I set it both as the accessible name and as the description, because on Linux only the description reaches the reader. Captioned combos pass nothing and rely on their buddy.

The header declaration needs the new defaulted parameter and a QString include. The calibration page should pass "Calibration group" to its selector. Other panels, such as the debug dialog and the CSV frame-count field, should get the same buddy treatment. A test should check that each caption's buddy is its control, that the slider's description follows show() at several values, and that a named drop-down reports that name.